The stock report screens (stock levels, day book, valuation, summary) each build the same toolbar themselves: a first option tool, then Date, Branch, Print, Mail and Exit. Each also binds F2 and F3 and dispatches the same keys. That is a lot of copied code, and the screens can drift apart. I want them to share one common toolbar and key handling, and to keep only the parts that actually differ per screen.

Today frmUOStock derives from ReportScreen. Its constructor calls setTools with the OPTION menu (All/Group/Brand) followed by DATE, BRANCH, PRINT, Mail and EXIT, binds F2 and F3, and sets the key list. toolPressed then handles every key: OPTION narrows the list, DATE re-shows unless the period choice is cancelled, BRANCH chooses a branch and re-shows, PRINT/Mail calls printList only when the PRINT tool is enabled, and EXIT closes the screen. frmStkSumP, frmStkVal and frmStockDayBook repeat the same pattern.

I'll move that common part into a StockReportScreen base. The base takes the first tool's description in its constructor and exposes three hooks: firstTool(entry), rebuild() and print(). frmUOStock passes its OPTION spec up, maps firstTool onto narrowTo, makes rebuild call ShowStock, and renames printList to print. For the other screens, firstTool has to re-show the data itself, because the base does not do that after the first tool. frmStkSumP's firstTool clears the narrowing and then calls ShowSummary. The base still needs a look to confirm two things: that PRINT/Mail respect the PRINT tool's enabled state, which ShowStock sets, and that cancelling the date skips rebuild. A test should check both, plus the F2/F3 bindings.